When the mail server refuses a message during sending, the main window does not clearly tell the user. The status panel should name the refused message and quote the server's reply, in whatever interface language is active. The text should stay visible after the send run ends, not blank out, until the next run starts. It should also be readable in full when the main window is at its smallest size. Without this, a message can sit in Outgoing with no visible reason, and Greek and Russian users fare worst. This needs to be covered by the main window's sending tests.

The main window's sending tests already cover several things: the thread started when the first account asks for it, the mail timer resuming through the default account, sending for another account, the status panel, and the Outgoing list being reread after each message. None of them covers a message the server rejects. The sender-level tests are gaining a check that a refused message stays queued and is named until the next run. That logic is of little use if the window's status label empties itself when the run finishes, ignores the active language, or is clipped by a narrow window. So I need a window-level test that watches the label itself.

I set up a fake SMTP server with a rule that answers the end-of-data "." with "552 5.3.4 Message size exceeds fixed limit". I add one account named "Home", make it the default, and create the startup windows. Then I load the language under test and queue a message to first@y.test. I queue after switching language because the row goes into Outgoing under the folder name of the moment. A qScopeGuard calls L10n::resetToEnglish so that a failing comparison cannot leave later tests running in Greek or Russian. Each data row (en, el, ru) gets its own CA directory, so the rows do not reuse each other's files.

The test starts the run with Form2->SendMail for the account, expects MailRunStart::Created, and waits until the thread is idle again. I build the expected text from the localized refused-status string, filled with the subject "Hello" and the server reply with its CRLF stripped. It carries the "Sending with \"Home\": " prefix the panel puts before the account's status. I pin that prefix exactly as written for every language row. If it turns out to be translated, the expected text will need to follow. QTRY_COMPARE covers the status arriving asynchronously. After that, a short fixed wait and a second exact comparison check that nothing clears the label once the run is over. That persistence is the behaviour users actually depend on.

I also check that the row's FOLDER is still the fixed Outgoing name, so the refusal did not move it to Sent. Then I resize Form2 to its minimumSize, show it, and wait for exposure. I require the label's contentsRect width to be at least the font metrics' horizontal advance of its text, under QTRY because layout settles late. Greek and Russian strings are longer, so this is where clipping would surface. If it fails, the fix likely belongs in the status bar layout or the window's minimum width, not the test. To let the wording be reviewed by eye, I save the status bar's grab when MELVARO_SHOTS is set, one PNG per language.

The test needs the localization, QScopeGuard and QStatusBar headers. It also depends on the localized refused-status string and on the main window writing that string into StatusPanel0 without clearing it at the end of a run. Both probably need work or at least a look in the window and sender code. The file's header comment should mention the refused-message case as well.